The fuzz harness only checks that routes and near find an airfield by its current code, and the in-memory index and the code table are never checked against a plain scan of the file. Lookups can also fall back to a record that lists the key among its former codes, but nothing pins that fallback down. A former-code word that is not ASCII can also be taken for a code. The harness should check that every code lookup agrees: the current code first, otherwise the first record giving the key as an ASCII former code.

Today the harness scans the file once and records the first record whose current code matches the key, keeping its line in firstCodeLine. For airportsByCode it asks for the key twice. It then requires one of two outcomes. Either the first answer sits on firstCodeLine and the second answer exists, or neither answer exists and no code matched. The second answer's line is never compared. Any fallback to former codes is outside this model. If airportsByCode finds a record by a former code, the check probably fails, or it passes by accident. The index lookup airportByCode and AirportsByCodeTable::find are not checked at all, even though they should answer the same way.

I want the oracle to express the fallback directly. During the scan I also track firstFormerLine, the line of the first record that lists the key among its former codes. After the scan, the expected line is firstCodeLine if a current code matched, otherwise firstFormerLine. Each lookup should return a record on exactly that line, or nothing when neither exists. I loop over both byCode answers so the second one's line is checked too. That fixes the gap where only its presence was checked.

For the former-code test I add a small helper, hadCode, that works on the decoded text rather than reusing forEachFormerCode. A check that shares the production byte walk would also share its mistakes. The helper counts '|' separators up to RecordField::FormerCodes and returns false if the record has fewer fields. It cuts the field at the next '|' and splits it on spaces. A word counts only if it is non-empty, equals the key, and is made entirely of characters below 0x80.

The ASCII rule matters because forEachFormerCode reads raw bytes and widens each byte into a char32_t. A non-ASCII word in Windows-1252 or UTF-8 could then probably equal a key made of those byte values, even though the decoded text says something else. That is why the walk in the other file now drops any word that fails isAscii. The oracle has to state the same rule, so the fuzzer catches any lookup path that still takes such a word for a code.

Several edge cases need care. Double, leading and trailing spaces produce empty words, and these must never match. The split also stops cleanly at the field end, because the end position is clamped with std::min against the field size. A current code on a later line still beats a former code on an earlier line, and among former codes the earliest line wins. For the index and table checks I skip the empty key. The index keeps no record too short to hold a code, so an empty key there says nothing about agreement with the scan. The byCode check still covers the empty key, and hadCode never matches an empty word, so the expected answer stays whatever the current-code scan gives. I also need the record layout header for RecordField and <algorithm> for std::min and std::all_of.

The fuzzer should pin down five things. It should check which line each of airportsByCode, airportByCode and AirportsByCodeTable returns, current code first and then former code, and that both byCode answers agree. It should check that a non-ASCII former-code word is never a match. It should check that empty words from stray spaces are ignored. It should check that records too short to reach the former-codes field never match by a former code.